Several source files no longer match the project's agreed formatting. Long statements run past the line width, broken conditions put their operator at the end of the line rather than the start of the next, and the test harness header sits among the Qt includes instead of at the top. The code should be brought in line with the style so automated format checks pass and later diffs stay free of formatting noise.

The object list test has a few layout problems. The `Click` helper builds its `QTest::mouseClick` call on one overlong line. The "ShiftPageDown" entry in the `cases` table wraps by hand, with the expected range, current row and scroll value crammed onto one continuation line. `<gtest/gtest.h>` comes after `QTest` and `<functional>` in the include block. In the key filter, the `redo` condition breaks after `||` rather than before it. None of this is a behaviour problem. The code simply differs from what the formatter now produces, probably because the style settings changed or were tightened. Redoing everything by hand in my own style would just drift again, so I mean to take exactly what the formatter gives.

That means wrapping the `mouseClick` arguments under the opening parenthesis and putting the gtest include first. The overlong table entry gets one field per line. The shorter "ShiftClick" and "End" entries stay on a single line each. In the `redo` expression, each `||` starts its continuation line. I must not reorder or edit anything in a way that changes meaning. In particular, the comma-operator lambdas, the expected `{{5, 15}}`, 15 and 6 values, and the undo/redo availability check stay exactly as they are. No new test is needed. The existing `SelectsAndScrollsByRowNumbers` cases should still pass unchanged, and a formatter check over these files should report nothing.